When a separation run is killed or crashes on a file system that lacks unnamed files, its hidden `.kyo-unmix-…` scratch files stay in the workspace forever. The next run should clear away such leftovers. The finished vocals WAV should also be flushed to disk before it gets its name, so a crash cannot leave a truncated file under the real name.

In isolateVocalsBody I check the workspace with workspaceProblem and then start decoding. Scratch files go through UnnamedFile, which falls back to hidden names when O_TMPFILE is missing. A run ended by SIGKILL cannot clean those names up, so they pile up. I will call the new removeStaleHiddenNames right after the workspace check passes. That way a bad workspace is reported first, and cleanup happens before this run makes any hidden names of its own. The helper removes only names whose file carries no lock. UnnamedFile now holds a lock while the file is open, so a concurrent worker's files stay. The test covers this: a locked file stays, and so do a directory, a symlink, a FIFO and names that don't match.

At the end, wavFile.publish alone gives the file its name without an fsync. I will call wavFile.sync first and report a sync failure with the same "cannot write" message, so no vocals name appears for data that never reached disk. The test shim's fail-sync option can probably exercise this failure.